Listing a folder or reading one entry's details sends a PROPFIND, waits for the whole reply to be collected, and only then parses it and builds the entries. On folders with thousands of items, all parsing happens after the last byte arrives, so the wait is transfer time plus parse time. The reply should be turned into entries while it is still arriving, so that the work overlaps the download. Results must not change: the same entries, in the same order, and the same malformed, truncated or DTD-carrying replies refused, with the same access-denied and failure outcomes.

Today GetFileList and GetFileInfo call do_propfind, check the HTTP status and curl code, and then hand the collected body to ParseMultistatus. ParseMultistatus builds a full xmlDoc, and parsePropfindAnswer walks doc->children to produce the nodeinfo chain that Chain owns. Nothing is parsed until PerformPost returns, so on a large depth-1 listing the parse cost is paid entirely after the transfer ends.

The stream parser in the multistatus code can consume the body in pieces. It feeds libxml2 through a push context in bounded chunks and fails as soon as the input is not well-formed or a DTD shows up. On top of it, MultistatusRecords takes Feed calls and gives fed(), Finish() and Take(). Probably it converts each finished response into a record as it completes, which is what TakeFinishedChild is for. I plan to connect it to the request with the body tap. do_propfind gets an optional MultistatusRecords pointer, defaulting to nullptr so every other caller behaves as before, and it installs a tap only when that pointer is non-null. The tap function feeds data only when the status it is passed is 2xx, so error pages are never parsed as multistatus.

I don't want to trust the streamed records blindly. The tap may see bytes that differ from what ends up in result.body. There may be an intermediate answer on an authentication or redirect path, or some other difference in what gets delivered. I haven't confirmed which of these can actually happen, so I'll guard against all of them. A small helper compares records.fed() with result.body_size. If they match, it finishes the records and takes the chain. If they don't, it falls back to the old path: ParseMultistatus on the collected bytes, then parsePropfindAnswer. This keeps correctness tied to the collected body, which is what the status checks were made against, while the streamed work is used in the normal case. Dropping the collected body altogether would be simpler but riskier, and the old path already exists, so keeping it as the fallback costs nothing.

Edge cases I need to check. An empty body gives fed() equal to body_size at zero. Finish then sees no context and returns false, so the outcome is FAILED, which matches ParseMultistatus refusing size 0. A truncated answer, junk after the root, or a DOCTYPE must fail in Finish exactly where the whole-document parser fails. When Finish fails, Take must return nothing, so no partial entries leak into the listing. The 401/403 and ≥300 checks still run before the records are used, so a refused status never reaches them. In GetFileInfo the error log that used to fire on a null doc now fires when the helper returns false. Chain is declared before the helper fills it, so it still frees whatever was taken.

The header needs a forward declaration of MultistatusRecords and the extra defaulted parameter on do_propfind. There should also be a short note that, when records are given, a 2xx body is turned into them as it arrives. The file that includes this one has to pull in the records definition.

Tests should pin down that records built from pieces of any size are identical to what the whole-document parse gives. That means trying piece sizes of 1, 2, 3 and 7 bytes, a few mid-sized ones, and one just over the parser's 16 KB internal chunk. The bodies should cover the real server fixtures, several hundred generated responses both prefixed and unprefixed, a comment before the root, a wrong root element, an empty propstat and a responsedescription, a cut-off body, trailing junk, a DOCTYPE, and the empty string. Refused bodies must produce no records. A couple of assertions should show the big listings really contain their last entry, so the comparison isn't vacuous.